Channel schedule pages overwrite each other when two channel names fold into the same file name, for example through letter case, transliteration, punctuation or path separators. Two custom pages whose names differ only in case do the same. Missing movie or channel-schedule templates do not stop the run with a clear message naming the portal and the file. Film and channel names are written into pages as raw markup, and image sources are not encoded. The goal is that every channel and every page gets its own file with stable names across builds, and that these failures are reported against the right record.

Today a channel's schedule page name is probably built straight from its name: a lower-cased transliteration of "schedule_" plus the name, with "ch_" in front. Two channels that map to the same string silently share one file, so the second overwrites the first and the TV schedule links both entries to it. Path separators in a name are also a problem. I want one base-name function, ChannelPageBaseName, that maps "/", "\" and control characters to "-". On top of it, ChannelPageNames assigns names over the whole row summary in identifier order. The first channel with a given base name keeps the plain name. Later ones get "_2", "_3" and so on, skipping any name already taken.

The skipping matters. If "Demo Movies 2" already owns ch_schedule_demo_movies_2, a second "DEMO MOVIES" must become "_3" and must not steal "_2". Keeping the plain name for any channel that collides with nothing means boxes and servers that bookmarked a page still find it. Assigning in identifier order, rather than in summary or name order, keeps the names the same from one build to the next.

Some names cannot become file names at any suffix. A 300-byte name is one case. The limit is 255 minus room for ".html" and the ".tmp" of the write, so MaxPageNameBytes becomes part of IsSafeFileName, and CheckPageName's message gets the bound. The error must name the Channels record, not the portal, because the channel is what the operator has to fix. Separately, page names rendered in one run go into a set, FPageNames. A second page under the same name, compared without letter case because the servers' shares may not tell case apart, stops the run with "is given to two pages of the portal" before the file is written.

Templates are the next gap. A portal's MovieDTempl or ChSchTempl that is not on disk should fail both the check and "Create files" with "Not found HTML-template file", attributed to the Portals record. CheckPortalTemplates handles this. The TV schedule template belongs to its WebPages record and is reported against that record. When no movie template is set, no movie pages are written, and the channel schedule must then show the film name without a link. Because of this, the existing row-summary test needs a movie.html template to keep its links.

Escaping is the other half. Film names, descriptions and channel names come from the catalogue, so HtmlText turns & < > " ' into entities wherever they are emitted. Texts and templates the operator wrote as HTML stay untouched. Image sources go through PercentEncodeSource, which keeps a leading "scheme://" and percent-encodes the rest like a link path. I need to check every place where a catalogue string reaches output, in the channel heading, the schedule table and the movie page.

Tests should pin down the numbering over a mixed set of colliding names, including the "_2 already taken" case. They should show that the same names come back after removing the package and rebuilding, that an overlong name errors against the channel, and that missing templates give the exact message from both the build and MakeWebPortal. Escaped and unescaped output should be checked byte for byte, and a case-only duplicate page must be refused with no file left behind.